Payroll sheets can now carry an employee's deduction options in their own columns. The rule that the full-year 60,000 deduction excludes both counting from January and joining after January is enforced only inside the ledger. Both paths need the same check and the same messages.

Today detail::checkOptions does the whole rule itself. It passes when annualDeduction is off. It fails when fromJanuary is also set. Otherwise it takes joinMonth, falling back to firstMonth, and fails when that month is after 1, naming it through monthText. The withholding import in the engine now reads FromJanuary and AnnualDeduction from a header, and the engine should not reach back into ledger code. So I am moving the rule into engine as checkDeductionOptions, taking the options and an optional join month. checkOptions shrinks to a single call.

The join-month fallback stays in the ledger, because only it knows firstMonth. An unknown month still passes. The engine has no monthText, so it builds the message from the month number followed by "月入职". This is probably the text monthText gave before, but I should confirm the ledger's message reads the same.

Tests should cover these cases:
- Both options together are rejected.
- Join month 1 or none is accepted.
- Join month 2 is rejected with the month named.
- The ledger still falls back to firstMonth when joinMonth is absent.